In the designer, text objects always show their field expressions, such as the debtor field name, so a designer cannot see what will actually print or notice a value too long for its box. A "Gerçek Veri" view option is wanted that shows the first row's real values in place of the field names and marks boxes whose printed text overflows. Turning it off brings the expressions back. Separately, barcode objects need a default name prefix.

The designer paints each object from its written expression, so nothing on the page tells the user that a prepared value will not fit. The window can prepare a report from the sources, and it will collect each named item's text and ask this file whether that item overflows. I need a helper that takes a PreparedItem and judges it against its own rect. Only non-empty Text items count. With word wrap, measuring height through textHeightMm against the rect height minus twice gapY is enough. Without wrap, I also split the text on any line-break form and take the widest line's horizontalAdvance in layoutFont, converted by LayoutUnitsPerMm, against the width minus twice gapX. I allow a 0.05 mm margin so the renderer's rounding does not set off false marks. I reuse the layout font instead of the screen font so the measure matches what the renderer lays out.

Barcode is a new Object kind, so kindPrefix needs a "Barkod" case, or new barcodes fall through to the unknown path. A test should pin that a value wider than its unwrapped box is flagged, that a fitting one is not, and that Picture items are never flagged.